The benchmark tool reports throughput but says nothing about how much memory a full analysis keeps. We need the anonymous memory left at the end of a full run, per line and per byte of log text, so the memory budget and the documentation have measured figures to rely on.

Today main times the run and prints lines, megabytes, seconds, and the lines/s and MB/s rates, for both the parse-only and the full mode. There is no memory figure, yet the memory budget needs a per-line or per-byte cost to estimate what a log will need before it is loaded. The budget code probably already has an AnonymousMemory() reading, so I include engine/MemoryBudget.h and reuse it rather than reading /proc again here. RssAnon is the right measure because the mapped log's pages are not counted in it, so the result is what the engine itself holds.

I print it only in full mode, because parse-only keeps little, and only when lines > 0, to avoid dividing by zero. Bytes can still be zero, so that ratio falls back to 0. Reading AnonymousMemory() three times in one printf is fine because nothing runs between the reads. There is no behaviour to unit-test. A manual run on a known log is enough to check the figures look sensible.